The source files have drifted from the project's formatting style: include blocks are out of order and some long calls are wrapped by hand where the configured style would not wrap them. Bring the enlarged-view drawing code in line so formatting checks come out clean, with no change in behaviour.

In this file, `disegnaingrandito` draws the enlarged view of the selected entry. The include block lists `platform/platform.h` and `common/state.h` ahead of the `board/` headers, which breaks the sorted order the formatter expects. The `plat::drawtext` call that places the phone line `tel` at the right edge is split across two lines, but it fits within the configured column limit, so the formatter wants it joined. Other files are getting the same treatment, so I run the project's formatter over the tree rather than editing each file by hand. That keeps each file consistent with whatever style applies to it.

Reordering includes is the one part that can affect the build. I need to check that the `board/` headers don't silently depend on `common/state.h` or `platform/platform.h` being included before them. Nothing else changes: the arithmetic for `X + W + 10 - plat::textwidth(tel)` and `top + 70` stays the same. The checks are a clean build, the existing tests still passing, and a format check that reports no remaining differences.